When the application runs, message boxes, common dialogs and help never show up on screen. The GUI entry point does not connect those facilities to anything, so users get no prompts, file pickers or help pages. They should appear as real Qt windows.

Today main sets the application name, the default app path and the start window, then calls Main and enters the event loop. Code elsewhere probably reaches message boxes, dialogs and help through service pointers set with setMessageService, setDialogService and setHelpService. Nothing installs concrete services here, so those calls probably go nowhere, or to a no-op default. I want the executable to own Qt-backed services, QtMessageService, QtDialogService and QtHelpService, and to register them before Main runs, since startup code may already need them.

I create them as locals in main. They outlive Main and QApplication::exec, so the registered pointers stay valid while the program runs. The help service takes a callback that returns AppPath, which comes from database/vars.h. A callback instead of a copied value matters because the path can change after setup; setDefaultAppPath runs earlier, and the path may still be adjusted later. A test should confirm that each setter receives a live service before Main is entered, and that help resolves against the current AppPath.